The bike cadence test file does not match the project's formatter output. Some lines run past the column limit, including the `Crank` payload helper and the expected-events assertion in the farewell test. Other test files have the same problem. I want the file reformatted so the formatter leaves it unchanged. Test behaviour and expected strings must stay exactly as they are, so that format checks pass and later edits produce only meaningful diffs.

Right now `Crank` packs its eight bytes onto two long lines. In `EventPerMessageAndFarewell`, the `EXPECT_THAT` call aligns the `ElementsAre` arguments under the opening parenthesis, which pushes each raw-string JSON line well past what looks like a 100-column limit. Nothing is wrong with what the tests check; the layout just isn't what the formatter would produce. I'll let the formatter reflow the file instead of hand-wrapping it, so that running it again changes nothing. With that style, this braced initializer, which doesn't fit on one line, goes to one element per line. An overlong call breaks after `EXPECT_THAT(` and indents its arguments by four, so the `ElementsAre` block starts further left and the raw strings fit.

The main thing to watch is the raw string literals. They can't be split, so their contents must stay byte-identical: the header, uiid, devicetype 122, graphid 2, cadence values 0, 80 and -1, and tick 100. The `Crank` byte order (four zeros, then time low/high, then revolutions low/high) also has to stay the same. The sibling speed, power and speed-cadence test files need the same treatment, including having their using-declarations re-sorted by the formatter. No new test is needed. The existing assertions still pin behaviour, and a formatter check in CI would pin the layout.